The header declaring the side-file set and `readSideFiles` isn't formatted the way the project's formatter expects. The trailing comments on the struct members are over-indented, and the declaration is wrapped although it fits. Reformat it so a formatting check passes and later diffs stay clean.

The struct `SideFileSet` has two members, `paths` and `texts`. Their trailing comments are padded to a column further right than the longest declaration needs. The `readSideFiles` declaration is split across two lines, with `std::string& error` on a continuation line. I'm treating these as formatter drift, since the column limit seems to allow the whole declaration on one line. I'll align the comments one space after the longest member and join the declaration onto one line.

This is whitespace only. No names, types, `[[nodiscard]]` or comment text change, so callers and behaviour stay the same. The rest of the file, and other files, probably deserve the same formatter run, but I'd confirm that with the configured tool rather than edit by hand. No new test is needed. The check that matters is that the formatter reports nothing left to change and the build still compiles.